Import plug-ins can only hand the host one whole picture, so an animated image either shows as a still or has to be decoded entirely into memory. Plug-ins should be able to offer animations frame by frame, with frame timing and loop count, so long animations play without holding every frame at once.

Right now TInSPI, the wrapper for "00IN" import plug-ins, holds pointers for IsSupported, GetPictureInfo and GetPicture, which are required, and GetPictureProfile, which is optional. It has no way to reach a plug-in's animation support. The header now declares three calls of our own: OpenAnimation, GetNextFrame and CloseAnimation. TInSPI needs a pointer for each, typed with decltype on the declarations just as the existing ones are, and each starts as nullptr. They belong in the optional group. A plug-in without them must still load, and it keeps being read through GetPicture.

The three only make sense together. A handle from OpenAnimation with no GetNextFrame, or with no CloseAnimation to free it, is useless or leaks. So the constructor resolves all three and, if any one is missing, clears all three. This happens before the required-call check throws. Callers then only have to test one pointer, and the class comment should say "all three or none." A test should load a plug-in that exports only some of the three and check that all three pointers are null. It should also check that a plug-in exporting none of them still loads.